When another program holds the entry log's write lock while the office is typing, the change that cannot be logged should not be lost or reordered. It should wait in memory and reach the disk after the changes before it once the lock is gone, and that should happen without another edit arriving. The office should be warned once when logging stops and told when it resumes. If the log file is deleted while a match is open, the next commit should notice and say the log was removed. It should then start a new log holding everything the saved set lacks, so that a crash can still be recovered.

The session writes each committed edit to an SQLite entry log next to the set, and a later session can restore from that log after a crash. Two situations probably break that promise today. In the first, another connection holds an exclusive lock on the log. The write then fails, and the change likely either vanishes from the log or ends up written in the wrong order relative to later edits. In the second, someone deletes the log, with its -wal and -shm companions, while the match is open. An already-open SQLite connection can keep writing happily into a file that no longer exists under that name, so nothing on disk would hold the unsaved changes.

For the lock case, I want a failed commit to keep the change in an in-memory queue, in order, and report failure: commitNow returns false. Edits made after that must queue behind it rather than jump ahead. I considered retrying synchronously inside the commit until the lock clears. That would freeze the office's UI for as long as the other program holds the lock, so the session should instead retry on its own, from the event loop. The queue then drains on its own, with no further edit or call needed. The office should see one logUnavailable warning while the problem lasts, not one per attempt, and one logResumed once everything is written.

For the deleted log, the commit path needs to check that the log file still exists before trusting its connection. When it is gone, the session should report it through the same warning, with text that mentions "removed". It then reopens a fresh log and writes into it every change the set on disk does not already contain, not just the latest one. A new log holding only the newest edit would restore into a wrong match. The fresh log also has to be one that opening reports as Restorable.

Some edge cases matter here. A single edit can change several fields together, such as a hit value and its total Yhteensa. These must stay one logged change so a restore never shows a total that disagrees with its hits. The warning must not fire again when the retry succeeds, and recovery must not drop the edit that was typed while the lock was still held. An edit's origin, such as a station, should survive being queued or rewritten into a new log.

Both paths probably need the connection handling in the session to be able to close and reopen the log. The existing open and restore code may also need a look, to be sure a log rebuilt from the saved set's baseline is read correctly.

The tests should pin both stories down end to end. In the first, commit one value, lock the log from a second QSQLITE connection with BEGIN EXCLUSIVE, and commit a two-field edit, expecting failure and exactly one warning. Release the lock, make a third edit, and wait for the resumed signal without calling anything, then check that the warning count is still one. Restoring in a new session must then give 1, 2, 3 and the total 12. In the second, commit a Passi value, delete the log files, and commit a station edit. Expect one warning mentioning removal and a log file present again, and a restore giving back both the Passi and Kana values.